In the driver, every command that acts on a control of the current window looks up that control itself and reports a missing one itself. The same few lines appear in about ten handlers, and they have already drifted apart: `list` on a name that does not exist answers "no list NAME", while the others answer "no control NAME". I want a missing control reported the same way for every such command, decided in one place, so that a new command cannot forget the check. Behaviour for controls that do exist should not change.

Today `Driver::Run` finds the matching entry in `kCommands`, checks that there are enough fields, and calls the handler. `WaitText`, `Click`, `Type`, `Select`, `SelectText`, `List`, `Slide`, `Value` and `State` then each call `Control(f[1])` and handle a null result. Most return `Fail("no control " + f[1])`. `Select` does the same through a conditional expression. `List` folds a null handle into a missing `CB_GETCOUNT` answer and reports "no list " + f[1]. So the check is copied everywhere, and one copy already says something different.

The cleanest fix is to let the command table say whether a command's first field names a control. I am adding a boolean to `Command`, defaulting to false, so the entries that don't care stay as they are. I set it on exactly those nine commands. In `Run`, after the field-count check, I resolve `f[1]` into a member that holds the control's handle and fail with "no control " + f[1] if it is null. Handlers read the member instead of looking the control up again. The order matters: the field count is checked first, so `f[1]` is guaranteed to exist, because every flagged command needs at least one field. For commands without the flag I reset the member to nullptr, so a handle from the previous command never leaks into one that shouldn't use it.

I could have passed the handle as an extra handler argument instead. That would mean changing the `Handler` type and every handler, including the many that have no control. A member next to `current_` fits how the class already carries window state between `Run` and the handlers. A helper that each handler calls would still leave the check in each handler, which is the thing that drifted.

Edge cases: `List` on a missing name now answers "no control NAME" rather than "no list NAME". That is the wanted unification. A control that exists but does not answer `CB_GETCOUNT` or `CB_GETCURSEL` still gives "no list". `Select` loses its own null branch and calls `SelectIndex` directly. `State` no longer reads its fields at all, so its parameter loses its name. `WaitText` keeps capturing the handle locally for its lambda. `Value` still reports "no value of" when the control gives no value. For commands that are not flagged, such as `command`, `file`, `keys` and `key`, the behaviour should be exactly as before.

While I am in the file I am compacting `Escape`. It maps backslash, tab, carriage return and newline to two-character escapes and copies every other character, and I am writing that as one chain of conditionals instead of a switch. The output should be identical for all input. I'll keep an eye on the one subtlety: both arms of the final conditional append to `out`, one appending a C string and the other a char.

For a test, each of the nine control commands, given a name that doesn't exist in the current window, should fail with "no control" followed by the name, with `list` included. Each should still work on a real control, as the existing scripts probably cover. A non-control command that runs right after a control command should be unaffected. `Escape` should still turn text containing a backslash, tab, CR and LF into the same escaped form as before.